The update check keeps downloading an answer however large it grows, even though an oversized answer is rejected anyway once it finishes. An answer that turns out to be too large should be stopped as soon as its announced size or the bytes received so far go past the cap. It should then be ignored, so a runaway download doesn't waste bandwidth or memory.

Today the notifier ignores OnSize and OnData with empty bodies and only looks at the answer in OnComplete. By then the whole body has been fetched and held, so an oversized answer is rejected only after it has been fully downloaded. I'll give both callbacks real bodies. OnSize checks the announced size against UpdateAnswerCap. OnData adds up the counts in m_received, clamping negative counts to zero, because some answers announce no size. Both go through one refuseIfTooLarge helper. A size that is exactly equal to the cap is still allowed.

The first time the cap is passed, the helper sets m_refused, logs the size, clears Current() if it is this notifier, and stops Job with dcStop. The flag keeps it from stopping twice. OnComplete must then return early when m_refused is set, so a late completion changes nothing. Tests should pin down that data grows to exactly the cap and then one more byte, and that the download ends stopped with nothing asked and the last-check option untouched.